Pressing X while the program is at start-up, probing a configured number that does not answer, ends the whole program. The X key should interrupt only a number search. During the start-up probe it should do nothing, and the silent number should simply stay without a speed.

Today Link holds the KeyState. Its suda_for_poisk clears X on entry and, in the second read pass, throws SearchAborted when X is seen. That read path is shared: the start-up probe in TFMsetup goes through it too, and nothing there catches SearchAborted. So a key meant for the search escapes and ends the program. The key check belongs to the caller, not to the link. I'm taking the keys out of Link. The receive becomes suda_probe, which takes an optional ReceiveStop. It calls receive_begins at the start and, instead of throwing, returns a Received marked stopped with the current pr_out when stop_now is true. Search is given the keys and notices so it can supply its own stop. The start-up probe passes none.

The test runs TFMsetup with a simulated device that has number 6 silent at 9600. A timer presses X each time it fires while pr_out is 1, that is, while the probe is waiting. The test expects the constructor to return normally, sys_num to stay 6, and scor_CN(6) to remain 0.